Saving the to-do list from the window wipes the whole Things To Do table and writes back only the window's own rows. Anything another window or program added since the list was loaded is silently lost. Changing a single item updates whatever row now has its old row id, which after a save elsewhere may be a different item, or one already edited elsewhere. A save should keep rows the window never knew about and say how many it kept. A change should never overwrite another item, and the window should get back exactly what was stored.

Today `save` opens a transaction, deletes every row of [Things To Do] and inserts the window's items. It then refreshes the [Active Client Things To Do] texts from those items alone. `change` runs an UPDATE keyed only on rowid and inserts afresh when no row matched. `add` and `change` hand back a bare row id. A full rewrite renumbers every row, and SQLite hands out freed row ids again, so a row id held by a window that loaded earlier can name a different item by now. That same full rewrite also drops any rows another writer put in after this window loaded.

Row ids cannot tell me which rows a window knows, so I identify rows by their values. Each item read from the table carries the list of values it was read with, in a fixed field order. When saving, I build a count per value key from both the items still shown and the removed ones, since both are rows the window has seen. Inside the transaction I read the table as it is. Every row whose values match a known key uses up one count, and anything unmatched goes into `others`. After the delete and the reinsert of the window's items, those others go back in unchanged. Counting handles duplicate rows correctly: two identical rows in the table and one in the window leave exactly one kept. An item the window edited still carries its old stored values, so it matches its old row and is not kept twice. A removed item that someone else changed in the meantime no longer matches, so it survives. I think that is the right outcome.

Two details matter for this. First, the read has to come after a write inside the transaction, so the file is locked before I look and nothing can slip in between the read and the rewrite. The [Active Clients] reset already is such a write, so I move it to the front. Second, the key has to tell Null apart from empty text, and values apart from their neighbours. A length-prefixed text with the value's type id does both. The client texts should then be built from everything now in the table, kept rows included. Because the kept rows are reinserted from their raw read values, I reorder `rowValues` and the INSERT column list to match the SELECT order, and share one field list between all statements.

For `change` I make the UPDATE conditional on the row still holding the stored values. Each field is compared with IS, so Nulls compare, and with COLLATE BINARY, so a change of case counts as a change. If that touches no row, or the item has no stored values, I insert it as a new row instead and report that to the caller. Either way I read the row back so the window holds exactly what is in the file, stored values included. `add` reads its row back the same way, and `save` returns every row as now stored along with how many were kept.

This needs a `stored` member on ToDoItem and return types carrying the items, the kept count and the stored-anew flag. `save` also takes a new removed list, so the window's callers must pass it and replace their rows with what comes back, probably also telling the user about kept rows or a change stored as a new item. I rely on `readRows` and `readRow` on the database wrapper and still need to check they exist with the callback and row-list shapes I assume.

Tests should pin down several cases. A row inserted by another connection after loading survives a save. A removed row does not come back. A duplicate row is kept exactly the right number of times. After another save renumbers the rows, `change` inserts anew and leaves the other item alone. A case-only or Null-versus-empty difference counts as changed.